The online-scene tests script fake HTTP services by registering handlers on a third-party HTTP server library. That library is the only reason the test helper depends on it, and it blocks building these tests on Windows. The tests should keep scripting the same answers by method and path, with query parameters still readable. They should do this without that dependency, so the suite builds on Windows as well.

Right now this chat-poll test file registers its fake endpoints with handlers whose signature takes httplib::Request and httplib::Response. ChatFeed uses them for /api/chat and /api/user, and the refusing server answers 500. These handlers only read query values through get_param_value, set a body and content type with set_content, and set status. The shared test header is dropping httplib and routing through the tests' own loopback server. In its place it adds small request and response types in a scripted namespace, with the same member names. So here, and in the other test files that register handlers, I only have to change the parameter types. The bodies stay as they are.

Keeping the httplib-style names (get_param_value, set_content, status, http.Get/Post) is deliberate. It avoids rewriting every handler body and keeps the change mechanical. The /api/user handler reads select and where values that probably arrive percent-encoded ("twitch.id=12" contains '='). So the header must decode query values, including '+' as a space, or that lookup breaks. Routing is by exact method and path. The tests that should pin this down are the ones that already exist: the 500-refusal poll must still return false, and the paged chat and name lookups must still resolve.